When a long erase run finishes while the program's window is in the background, the only sign is a message box in a window nobody is looking at. A long run that ends this way should also raise a desktop notification in the same words as the closing box, so the user learns it is done.

The main frame's hooks struct already lets tests swap out the engine factory, URL opening, file opening and the shell runner. It only forward-declares EraseRunControl, and it has no way to inject a notifier or a time source. EraseRunControl's Window is gaining a notify function and a Clock so it can decide whether the run took longer than kNotifyAfter and whether the owner window is inactive. The frame has to pass both through, so MainFrameHooks needs matching members. Using EraseRunControl::Clock as the member type is simplest, but that needs the full header instead of the forward declaration. notify defaults to NotifyDesktop, as openUrl defaults to OpenWithDesktop. clock stays empty, meaning the steady clock.

Whatever builds the Window in the frame probably still needs a look, to copy hooks.notify and hooks.clock into it. The fixture replaces notify so tests never reach the real desktop, and drives clock from a member time point. The test should pin these cases. A run of 11 seconds ending while another window is active notifies with "Data successfully erased" and an empty body. Ten seconds exactly does not notify, and neither does a watched run. A failure run splits the box's heading into the summary and its list into the body.